When I load an offline hive file without any Wine prefix open, importing a .reg file into that hive does not behave sensibly. A file whose keys all fall inside the mounted hive should import quietly, with no read-only notice in the preview. A file that also touches keys outside the hive, such as HKEY_CURRENT_USER, should be refused as a whole before anything is written. The refusal should give the actual reason ("No Wine prefix is open.") so the user knows why. This matters because editing a lone hive is a real use case, and a half-applied import would leave the hive file inconsistent.

The existing import test covers a fully read-only registry and expects the message "Nothing was imported: the registry is read-only." with the user file left unchanged. A store built with withBaseKeys off and a fixedPartsReadOnlyReason set behaves differently. Its fixed parts are read-only, but a hive mounted with mountHiveFile under HKEY_LOCAL_MACHINE\T is writable. The preview and the import path probably decide writability for the registry as a whole. If so, they either refuse everything or fail to explain which part is read-only. That still needs a look in ImportPreview and the import action behind ImportMNU.

What I want is a per-target decision. Each key in the .reg file should be checked against where it would land. If every key resolves inside a writable mount, the preview shows no ReadOnlyNotice and the import goes ahead. If any key lands in a read-only part, the preview shows the notice. The final message should then carry the store's own reason text instead of a generic one, and nothing should be written at all. I would rather refuse the whole file than import the writable subset and report the rest. A partial import silently changes the hive while the user believes the import failed, and that is worse than a clean refusal. It also keeps the behaviour consistent with the existing all-or-nothing read-only case.

The tricky edge case is a mixed file whose first section is valid. In my test, T\Also comes before Software\Out under HKEY_CURRENT_USER. If the check runs lazily while applying, T\Also would already be created. So the check must happen before any write. There is a second subtlety: the mount root T itself and keys below it must count as inside, while other keys under HKEY_LOCAL_MACHINE count as outside.

The test should pin four things down. A file confined to T\In imports with no notice. Afterwards T\In is openable through store.openKey with Read access. A mixed file raises the notice and a message containing "No Wine prefix is open.". Finally, the hive file's bytes are identical before and after the refused import. I capture those bytes after the first, successful import so that only the refused one is measured.